The random-row generator cannot avoid rows that many other players also tick. When such a row wins, the quotas are split many ways. Users want a "Beliebte Reihen meiden" choice in the random window. It should drop rows the popularity estimate rates as too popular. The usual banker and quota-killer rules must still hold. The table should show each row's estimated quota factor. Without enough real quotas the choice should be greyed out, with a tooltip giving the reason. If the user asks for more rows than the filter leaves, the run should be refused and the previous table kept.

Today the random window builds rows only from the user's selection on the number pad, with bankers and quota killers. It ignores the popularity model that the statistics side now learns from real quotas. The model exists and is cached, so the generator only needs a way to use it. The window needs a control to turn this on and a way to show the user what the filter did.

I plan to add a combo box, CMeiden, whose levels map to the Meiden enum. At run time, MeidenFilterBestimmen picks a threshold from the model's three-hit part, drei(), and the current selection. The generator then keeps only rows whose drei().f(r) lies above that threshold. I take the threshold from the selection, not as a fixed number, because how popular a row can be depends on the numbers the user allowed. A fixed cut could leave nothing after heavy banker or killer choices.

The estimated factor goes into the table as an extra column. It is computed at display time and not stored in TippreihenDaten. Storing it would widen the saved data with a column that goes stale whenever the model is learned again. So the data keeps its six number columns plus whatever the seventh already holds, and the model's faktorSpalteIndex reports where the factor column appears. I expect that index to be 7, with the header "Faktor". The cell should use a German decimal comma and carry a tooltip that starts with "Geschätzter Quotenfaktor".

There are two edge cases. First, without enough real quotas the model is not usable, so the combo must be disabled and its tooltip must be ZuWenigQuotenText(), the same text used elsewhere. Second, the filter can leave fewer rows than requested. I refuse the run, report it in a dialog whose message starts with "Ohne beliebte Reihen", and leave the table untouched. Cutting the output short without notice would be worse, because the user would not see that fewer rows came back than requested.

The test has two parts. The first builds the window with default state. It checks that the combo is disabled with the reason text, and that the factor column sits at index 7 with its header even when nothing can be computed. The second loads the shipped GZ.649 and Quo.649 into zustand() through RecordsAusBytes. It then builds a new window, selects Meiden::Zehntel, makes 7 a banker and 13 a quota killer, and asks for 200 rows. It fetches the same cached model through AktuelleBeliebtheit and recomputes the filter independently. It then checks every row: 7 is present, 13 is absent, and the row's factor is above the threshold. This shows that the filter and the existing rules combine rather than override each other. It also checks 201 table rows, probably a header row plus the 200 generated ones, and 7 stored columns, so the factor is shown but not stored.

The last part pins the refusal path: a request for 200000 rows must fail, the last dialog text must be the refusal message, and the table must still have 201 rows. The file gains includes for record_file.h, avoid.h, popularity_cache.h and QComboBox. Elsewhere, saving quotas probably needs to start relearning the model in the background, so the combo sees fresh data.